Lookups that read a table once by its controlling tag can disagree with what a seek on that table would find when the table has a filter set. They should fall back whenever a filter is active, so that they match the seek's results exactly.

plainSeekField decides whether a table's controlling order is simple enough for a seek to be replaced by a keyed lookup built from a single pass over the records. Today it checks that the structural CDX exists, that the active order is one of its tags, and that the tag has no condition and is neither unique nor descending. It never looks at the table's filter. A seek on a filtered table skips records the filter rejects, but a pass that indexes every record by key would still find them. So returning a SeekField in that case gives answers that differ from bs->seek, and callers that now go through KeyedRecords, such as the ksef_bs advance-invoice check and the client lookup, depend on the two agreeing.

The simplest fix is to return nullopt when t.hasFilter() is true, which sends callers down the seek path. Evaluating the filter during the pass would also work, but it adds more to get wrong. A test should set a filter on a table with a plain tag and confirm that lookups still find only what the seek finds.